Two things in the plugin base's frame loop need fixing, and one behaviour needs tests. If a parameter's smoothing is switched on after the parameters are finished but before a reset, the smoother never runs for it. Per-frame DSP should also run with denormals flushed to zero, and the host's floating-point mode must be restored after each block, so that tiny values cannot stall the CPU. Finally, a sample-accurate queue value that lands on a frame should take precedence over smoothing for that whole frame, while frames with no queued value still smooth. Tests should pin down all three behaviours.

Today `smoothingInUse` is worked out once, in `finishParameters`, by scanning `smoothableParameters` for `useSmoothing`. `smoothParameters` tests that flag together with `descriptor.sampleAccurateAutomation` before doing any per-frame work. A kernel that sets `useSmoothing` on a parameter after finishing, which is a normal thing to do before the host calls `reset`, keeps `smoothingInUse` false. Its smoother then stays silent. `reset` already walks every parameter to set the smoothing sample rate, so it is the natural place to look again.

I will split the `any_of` scan into a private `findSmoothingInUse` and call it from both `finishParameters` and `reset`. The alternative is to drop the cached flag and test every parameter on every frame, but that loses the point of the cache: most kernels should pay one test per frame. Recomputing at reset keeps that cost and covers every configuration point the host respects. I will also reword the header comment to say "when finished and at every reset".

Denormal flushing belongs around the block loop, not inside each kernel. The plan is to save MXCSR on entry to `processBlock`, set flush-to-zero and denormals-are-zero (0x8040), run the frames, and put the saved value back. It is probably best to guard this on `__SSE__` so that other targets build unchanged. Restoring the caller's mode matters because the host may rely on its own settings outside the audio callback. The test clears those bits first, records `_mm_getcsr()` inside an overridden `processFrame`, and checks two things: both bits are set during the frame, and both are clear again after `processBlock`; it then puts the original value back.

For the queue test I want more than "at least two posts". Setting parameter 1 to 1.0 makes a smoothing step due on every frame. The queue is given values for frames 0 and 1 only. The test then expects exactly three posts. The first two are the queued values for parameter 0 (-5.0, then 0.0, from the linear -10..10 mapping), flagged `fromSampleAccurateQueue`. The third is the smoother's post for parameter 1 on frame 2, flagged `fromSmoothing`, with value 0.5. Pinning the count at three is what shows the smoother is skipped on frames that took a queued value. This needs checking against the current `smoothParameters` order: if it does not already return early after a queued value, it has to.

The reset test switches on `useSmoothing` for parameter 0 after construction, calls `reset` with 44100 Hz, sets 4.0, and runs one frame. It expects the read-back value to differ from 2.0, which is probably the value seen when no smoothing step runs. Other fixtures touched alongside, such as the core's block counter and filter defaults, are separate and need no change here.